If the leftover working log in the logs folder cannot be removed, for example because a directory sits at that path, the run currently fails as if a conversion had begun. It should instead be refused with a clear "could not start" message, with no files converted and the screen returned to idle so the user can run again.

In runConversion, everything from constructing the log::LogFile and calling removeIfExists through to DCFImport sits inside one try block. Any std::exception ends up in failRun with failure.what(), whether or not conversion work has actually started. So an exception from removeIfExists, such as a directory sitting at the working log's path, is reported as a failed run even though nothing was converted. That is misleading, and probably leaves the view in a non-idle state.

I'll track whether we reached DCFImport with a `began` flag, set just before the call. In the catch block, if the run began, it still goes to failRun. Otherwise I call refuse with "Conversion could not start. No files converted." and a message prefixed "The conversion could not start: " plus the exception text, then showIdle with run.fileName. The test should put a directory at logs/LogFile.txt. It should check the outcome is Refused, that there is exactly one message starting with that prefix, that cmdRun is enabled, and that file contents are untouched.